A parameter whose minimum equals its maximum should never yield NaN. The parameter's own normalized value is already 0.0, but calling the linear or power-curve shapes directly on such a parameter should also return 0.0, so shape code used on its own is equally robust.

The existing ZeroStepOrZeroWidthNeverGivesNaN test already builds a flat parameter with min and max both 2.0. It checks that GetNormalized() returns 0.0 and FromNormalized(0.7) returns 2.0. Those checks go through the parameter, so any guard there could hide a shape that still divides by the zero range. Normalizing a value means subtracting the minimum and dividing by max minus min. For a flat range that is 0/0, and ShapePowCurve would then raise NaN to a power. I still need to check whether ShapeLinear and ShapePowCurve guard this themselves. The guard belongs inside each shape's NormalizedFromValue, because shapes are public objects that callers can use without going through IParam.

The test should call IParam::ShapeLinear() and IParam::ShapePowCurve(2.0) directly on the flat parameter with value 2.0 and require exactly 0.0, not just a value that is not NaN. That matches what GetNormalized() already returns for the same parameter.